Going back to an earlier release from a folder the app may not change (for example one owned by the system) stops the service first and only then fails. The user is left with the service down for nothing. The write check should happen while the service still runs, and the failure text should fit the "did not work: " sentence in the window.

Today go_back_task waits out its passes, records the go-back in the data dir, stops the service and then calls install. When the installed folder's parent is not writable, install fails only after the stop. The code then restarts via start_gate and reports "It could not be installed (...)". The updater now offers can_install, which is asked before anything stops and fails with the installed folder's path. I call it right after the wait loop, before the data dir record is written and before the service stops. On failure I return through report_go_back_failed with cannot_update_here(error). That keeps the service running and leaves no stale "went back" record behind. install still checks again, so the later failure path stays.

The window puts the text after "did not work: ", so the existing message should begin in lower case ("it could not be installed"). I add a comment saying so. The text from cannot_update_here probably needs the same check. A test with the fake factory should make can_install fail and then confirm three things: install is never called, the service is not stopped, and the failure text names the folder.